Checking whether PackageKit is available is done by hand in the PackageKit code: it connects to the system bus, asks whether the name is owned, and otherwise asks the bus for its activatable names. Other parts of the app now need the same owned-or-activatable answer for other bus names. The logic should live in one shared place so that every caller gets the same answer, and PackageKit should use it.

Today `isAvailable()` builds its own system-bus `BusConnection` and returns false if the connection fails or there is no `QDBusConnectionInterface`. It returns true when `isServiceRegistered(service)` holds. Failing that, it makes a blocking `ListActivatableNames` call to the bus daemon with `callMilliseconds` and looks for `service` in the first argument of the reply. That sequence is general D-Bus name probing, not anything specific to PackageKit. Other desktop checks, such as whether polkit or the user's service manager can answer, want the same thing and would otherwise copy it. So I'm moving it into a shared `busNameState` helper in `platform/dbus/BusNames.h`. It takes the bus, the name as a std::string, and the timeout, and returns a `BusNameState`.

In this file, `isAvailable()` becomes true exactly when the state is `owned` or `activatable`. Any other state counts as unavailable, which is what the old code did for an unreachable bus or a failed reply. The `QDBusConnectionInterface` include goes away, and `QDBusMessage` stays for the rest of the file. The helper should keep the same timeout and the same owned-first order. Tests should pin the result for an owned name, an activatable name, an absent name, and an unreachable bus.